When a game ends by reaching the goal of the last level, the run never makes it into the high-score table. Dying works: the score page opens, the player types a name, presses Enter, and the table and CONFIG.G3D keep the entry. Finishing the game should work the same way. The ending picture waits for any key, and that key opens the score page with one entry. The entry holds the full score including the goal's points, and its level is the last level counted from one. If the player leaves and comes back to the ending, no duplicate entry appears.

The score flow tests cover one way a game ends: a death, Escape, a typed name and Enter put the score in the table, and the title's score page shows it. The other way a game ends is picking up the goal item on the last level, which plays the ending sequence and then shows a picture waiting for a key. I want that path to open the score page with the finished game's entry. The death case should not notice the change. I expect the handling for this lives in the active game and the menu, probably where the death path already submits its score, and that still needs a look. In this file I want a test that pins down the behaviour end to end through the same frame loop on a fake clock that the other tests use.

Reaching the last level by play is impractical in a test, so I set the target level to the last index. The level count comes from the map archive, which is why this file now needs the MapArchive header. Then I run until the state is Playing on that level. The goal item stands at (4, 1), straight ahead of the start. Rather than steering, I move the player to y = 2.0 beside it. That needs a mutable player, so the helper Player() has to return Actor* instead of const Actor*. After that I run, with a limit of 2000, until the state is EndingSequence at step 12, which I take to be the final picture.

The first thing to check is that nothing opens by itself. A few frames into the last step, the menu must still be hidden. A space then opens the score page. At that moment the score must include the goal points, at least 100000. No points may still be pending, because an entry made before they were counted in would record too little. The new entry must sit at the top with an empty name, the full score and level last + 1. The preset entry for Sir Razevozu at 500 moves to second place.

The edge case I most want covered is repetition. From the score page, Escape leads to the main page, and a second Escape closes the menu and returns to EndingSequence. Another key after a few frames opens the score page again. Doing this twice, the table must still hold exactly the ending entry, then Sir Razevozu, then an empty third row. So the submission has to be tied to the ending itself, not to each key press. How it remembers that is up to the implementation; a flag that the next new game resets is probably the simplest, but I'll check how the death path guards against its own repeats first.

Last, typing 'q' and pressing Return names the entry "Q" with the same score and level. It returns the game to IntroTitle, which matches how naming finishes after a death.

I keep the new numbers (the goal's Y, its points, the last ending step) as named constants next to the existing ones for the first level's bonus. That way the test reads as a description of the map rather than a set of unexplained values. The test does not read CONFIG.G3D back. Saving is already covered for deaths, and the name entry here ends through the same Return key.